Opening a cue that is not yet cached reads the whole file inside open(). With a large file, such as a 64-bit float wave, that blocks the event loop for the entire read. Reading should be spread over several turns of the event loop, as decoding already is. A file larger than one turn's read must still arrive whole and decode correctly.

Today CueLibrary::open builds a CueReader on the stack and calls readAll(), which loops on ::read until the file is done. Only then does it hand the bytes to a WaveDecoder and start the slices. Decoding is already sliced through decodeSlice, but the read is not, and that read is the part that blocks. My plan is to make CueReader resumable. readSome(bytes) will read at most that many more bytes, return false while more remain, and return true once the descriptor is closed, whether the read succeeded or failed. take() will then hand over the bytes, or nothing if there was an error. readAll becomes a loop over readSome followed by take(), so any other callers keep working.

The library will keep the reader as a member and do one readSome(kSliceBytes) inside open. A small chime finishes in that call, so a bad header is still refused synchronously, just like a missing file. Only larger files go through decodeSlice, which checks the header on the turn the read completes and calls finish() if the decoder was refused. close() has to reset the reader, and fail() has to clear the buffered bytes.

The test should write the Init chime as a 64-bit float wave and assert that it is larger than kSliceBytes. It should then check that decoding() is still true right after open(), that the decoded samples equal the Init chime, and that the decoded count rises to 3.